The drum sequencer code still depends on its own private XML tag-matching header and on the platform layer's embedded-resource lookup, while the shared framework core offers the same services. The drum map should load built-in and file-based maps through the shared framework helpers, so the sequencer-local helper can be retired. Accepted maps, skipped entries and failures on unknown resource names must stay as they are.

Today DrumMap::isDrumMapXml accepts an element with hasTagIgnoringCase against "DrumMap", and readDrumMapXml skips children that fail the same check against "assign". loadDrumMapResource calls platform::findResource, returns false when nothing is found, and decodes the bytes as UTF-8 using the resource size before parsing. DrumMachineSeq, PulsettaSeq and PatternXml are dropping the sequencer XmlTags include as well, so this file has to move to the framework core XmlTags and ResourceLoader too. Otherwise the old header cannot be deleted. I'll switch to tagIs, which takes a pointer, so I pass &element and the child pointer directly. I still need to check that tagIs compares tags ignoring case the way the old helper did. If it doesn't, maps written with different tag casing would stop loading.

For resources I'll parse the result of getResourceAsString directly and drop the explicit missing-resource branch. This assumes an unknown name yields an empty string and that parsing empty text returns nullptr, which the existing null check turns into false. That is probably true, but DrumMachineSeq checks isEmpty first, and I may want the same check here for clarity. Tests should cover these cases: DrumMap tags in different cases are accepted, non-assign children are ignored, an unknown resource name returns false, and a real embedded map still loads its assignments.